The shared test helper header can only wait for the simulated unit's command count before it acts. Tests that need to wait on some other condition each carry their own copy of a polling timer. The engine tests have one such local copy. Tests should have one shared way to run an action once any condition holds, polled from the event loop.

Today `AfterSent` creates a `QTimer` parented to the context with a 2 ms interval. On each tick it checks `sim.commandCount() >= count`, then stops the timer, schedules its deletion and runs the action. The condition is fixed to the command count. The engine test file has its own `AfterTick` in an anonymous namespace that does the same thing with an arbitrary `std::function<bool()>`. Other page tests, such as the new events-page window test, will probably want the same kind of wait. I'll lift a general version into this header and rebuild `AfterSent` on it, so there is only one polling loop.

I'll keep the behaviour identical: a 2 ms poll started with `start(2)`, the timer stopped and deleted before the action runs, and the action moved into the general helper. The general helper's `due` lambda captures the simulator by reference, as before. The local helper in the engine test has to go, and any callers there need a look so they use the shared one. Existing `AfterSent`-based Esc tests should pass unchanged; they are the check that nothing shifted.